The crash-recovery copy trails far behind typing. It is written only on a fixed five-minute cycle, so a crash can lose several minutes of work, and the window has to wait while the copy is written. I want the copy to follow each unsaved change within a few seconds, without the window waiting for it, and to hold the latest text. Nothing should be written while nothing has changed, or when recovery copies are turned off. Separately, save backups should be named and listed by the time they were made, not by the old timestamp of the file they keep.

Today the form owns a QTimer named RecoveryTimer that runs all the time with a five-minute interval. Each timeout checks whether the diary has unsaved changes and writes or clears the recovery copy. The existing test only fires that timeout by hand and checks that the timer is running at 5 * 60 * 1000 ms. This is the cause of the gap: anything typed since the last tick is at risk, and the tick writes in the middle of the event loop, so the window stalls for however long serialising the diary takes.

I want the timer to be driven by changes instead of the clock. An edit arms it with a short delay, no more than a few seconds. When it fires, the copy is written without blocking the window, and then the timer stops. A steady fast cycle would be simpler, but it would wake up and rewrite the copy even when nothing changed. A delay after each edit groups a burst of typing into one write. More typing while a write is waiting or running has to arm the timer again, so the copy ends up with the newest text rather than a snapshot taken partway through. When the user saves, the copy goes away at once. Closing after a save must also leave no copy behind. If the settings turn copies off, an edit must not arm the timer at all. That test should type something before it checks, because an idle timer with no edits proves very little. Since the diary is then changed, closing will ask about saving, and the test answers no.

The edge cases are ordering problems. If a write is still running when the user saves, finishing late must not bring back a copy for a diary that is now clean. A second instance must still not treat the running program's copy as one left behind by a crash. The test needs to find the copy's path without guessing, so the form should expose the file name it writes to.

For the tests, I stop calling the timeout by hand and wait with QTest::qWaitFor, using a generous limit. The test waits first for the timer to go idle and checks that no file exists. Then it types, checks that the timer is active with an interval of at most 5000 ms, and waits for exactly one recovery file. It types again and waits until the timer is idle and the file's bytes contain the longer text. After the save, the later edit is also awaited rather than ticked.

Backups have a separate flaw. The backup of the replaced file is named after that file's modification time, so yesterday's file shows up as yesterday in the file name, the list and the title. That is misleading, and the time says nothing about when the backup was taken. It probably also upsets ordering and pruning when a file carries an old timestamp. I'll name each backup by the moment it is made.

The backup test then checks four things. The older backup holds yesterday's exact bytes. Both backup times fall between a second before the first save and a second after the second save. The file name starts with the stem plus that time, and I use startsWith in case a suffix is needed when two backups fall in the same second. The list row and the window title show that same time, formatted as yyyy/MM/dd hh:mm:ss.